When a conversion finishes or is stopped, the disc page has no words for what happened. There is no Stop caption for the running Convert button, no per-track AccurateRip verdict or failure reason, no summary of how many tracks came out whole and accurate, and no way to open the output folder or the log. These texts are needed in every supported language, with the same placeholders in each, so that a user in any language can read the result of a rip and act on it.

The language tables currently hold kTextCount rows, 82 of them. The test checks that every table's non-empty rows have the same shape and that the translated rows differ from English. Its static_assert lists what those 82 rows are, so any new row forces that assert to be updated. The end of a conversion needs thirteen new rows, from kTextStop through kTextTrackNotWritten, which brings the count to 95. The assert's number has to change with it, or the build stops there.

Checking the total alone would not catch a translator who drops or adds a placeholder. So for each row that carries values I pin the number of "%s" it holds. kTextAccurate has one, the confidence. kTextRipSummary has three: whole, selected and accurate. The unreadable-sector and unsteady-sector reasons have one each. kTextNotAccurate, kTextFailed, kTextOpenFolder and kTextShowLog must have none. I also count bare "%" and expect the same number, so no stray percent sign or other format specifier can slip into a row.

I also require every non-English table to differ from English across the whole new range. The earlier exemption for kTextReadNormal does not apply here, because none of these words should stay in English. All the rows are stored in the tables, and other files hold the translations. The page code that shows these texts also needs a look to make sure it fills the placeholders in the order described.